When the target disk fills up during "export all folders", the export must never leave a truncated mbox or .eml file behind. The summary must name each folder that did not make it and give the first reason it failed. For .eml it must also count the messages that were not written. Users need to trust that every file present is complete, and they need to know what is missing.

Today the exporter records a folder's failure in two ways. showError counts a failed message and keeps the first reason. Every other path assigns failure_.reason directly: a failed NewFile open or close, an unlistable directory, a directory that cannot be created, a StoreError or RegistryError. So a later error can overwrite the first one. On a full disk that is probably exactly what happens, and the summary shows a secondary error instead of the save error that started it. I want one small helper, failed(), that keeps the first reason only, with showError and every direct assignment routed through it. That way the "first failure" promised by ExportFailure's comment holds on every path. I keep reason and message counting separate rather than merging them, because a folder that fails as a whole reports messages as 0.

The test should simulate a full disk with FileSizeLimit(150), so that only the small folders fit. For mbox it should check that Inbox and Projects.sbd/Nordlicht do not exist at all, that Projects reads back whole, and that there are exactly three failures. It should also check that Inbox's failure carries the exact "Error during file save to: " text for its path. For .eml it should check three failures, with Inbox counting one unwritten message. The files [m1] to [m3] should be present, and five messages in total should be exported. The summary text also needs a look: a damaged store can list very many failures, so I cap the listing and skip the folder prefix when the folder name is empty.